The side-by-side filter path pools the low-pass shelf designs of four filters and designs them four at a time. That pooling is spread through the filter's design code. Every design step has to know whether designs are being queued. A block has to be finished in a second pass after the queue runs, and a second, vector copy of the shelf design must match the scalar one operation for operation. This is hard to follow and easy to break. Each filter should design its own block again, with only the per-sample loop shared, and the results should stay identical lane by lane.

Today processSideBySide calls queueBlockDesigns for each used lane when any lane has per-sample modulation. Inside, lowPassCells does not compute target_ while jobs_ is set. It appends the design inputs (frequency, the two Qs, gain, the ShelfRate pointer and the destination slot) to a ShelfJobs queue and records pendingSample_. If the queue is at kCapacity, it runs first. designSpan routes every kept design through settleDesign. That either skips the sample being queued, stores target_ directly when nothing is pending, or records a FillIn to copy it later. After all four lanes are queued, runShelfJobs packs the jobs into a ShelfLanes struct and calls shelfLanes, a target_clones vector reimplementation of the high-shelf design. It falls back to designHighShelf for every lane of the group when any lane's level is outside fastDbToFactor's range or its prewarp argument reaches pi/2. Then finishBlockDesigns replays the fill-ins, and lanes beyond size copy lane 0.

The problem is how much machinery this takes. It adds a mode flag (jobs_), slots_ and slotStride_, jobSample_, pendingSample_, a fill-in array of 2 * kQueuedBlock entries and blockFractions_. It also adds a flush-when-full rule whose correctness depends on slots keeping their values until the fill-ins run. The design code now has two interleaved states. A second implementation of the shelf math must track the scalar one exactly, including the float and double rounding steps and the tan range split. Any change to the shelf design has to be made twice and checked bit for bit.

I'll take out the pooling entirely rather than try to simplify it. The code suggests a middle road: keep the queue but drop the fill-ins by designing per filter and batching only within one filter. That still keeps shelfLanes and the mode branches in lowPassCells and designSpan. Dropping it all lets designSpan write target_ straight into targets again. lowPassCells always calls shelfDesign, and design() no longer tracks a job sample. The per-sample filter loop, runPerSample and filterLanes stay shared, which is where the four-wide gain comes from.

In processSideBySide, each used lane calls designBlock(designs, kLanes) on its own slice of L.designs. Padding lanes copy lane 0's designs in the same loop. That is sound because lane 0 always holds group[0] and is visited first, so its designs are already written when a later padding lane copies them. The block limit was CFiltreLigne::kQueuedBlock and existed for the queue's capacity. It becomes a local kLaneBlock of 64 in this file, and the constant leaves the header. The file comment should now say that designs stay with each filter. Int4, Long4, ShelfLanes, shelfLanesBody, shelfLanes and runShelfJobs go away. setLane and lane stay. The header loses ShelfJobs, runShelfJobs, queueBlockDesigns, finishBlockDesigns, settleDesign, storeSlot and the queue members. I should check whether fastmath::exp2Unit, tanOverX and designHighShelf still have other users, and drop any now-unused includes.

Edge cases to keep in mind are groups of fewer than four filters, where padding lanes copy lane 0. Another is a mix of lanes with and without per-sample modulation: a used lane without it still gets designBlock when perSample is true for the group. Others are blocks at and above the lane block limit, a level of 0 dB, and extreme levels or cutoffs near Nyquist that previously took the scalar fallback. Those now always go through the scalar design, which should remove a class of mismatch rather than add one.

A test should run the same filters through process() one by one and through processSideBySide, and require identical output sample for sample. It should use per-sample cutoff and resonance modulation, group sizes of one to four and beyond, block lengths of 44, 64 and longer, and shelf gains of 0 dB and very large magnitudes. It should cover spans where designSpan interpolates as well as spans where it designs exactly.